A common cache writer whose init fails (file setup or write-buffer quota) is not marked failed, so later writes or close can run against state it never got. It should refuse everything after a failed init. Callers also need to configure its core, including the buffer-quota wait, before init.

Today `CacheCommonWriter::Impl::init` returns -1 when `initFile` fails and otherwise returns whatever `initBuffer` gives. Either way it leaves `failed` unset. `initBuffer` can fail when no buffer token is granted, and `initFile` can stop partway. A caller that ignores the -1, or a close or cleanup path that still runs, would then reach `write` or close with no task group, no token, or no part-file prefix. The core already refuses work after a failure, probably through `failed`, so the simplest fix is to set `failed = true` when either step fails. I'd rather reuse that than add checks in every method. Setting `splitAcrossParts` before both steps is harmless, since it is just a mode flag.

The core can now take per-store naming, its own finalizer and a buffer-wait time, and the naming and the buffer-wait time must be set before init. So the outer writer needs a mutable handle to its core, plus a direct `setBufferWaitSeconds` that forwards to it. Tests should check two things. First, after a failed `initFile` or a denied buffer token, `write` and close complete with an error and touch nothing. Second, the configured wait reaches the buffer-token allocation.